The file table does not keep up with the folder. If files are created, deleted, renamed or rewritten by another program, the table goes stale until the user changes the pattern or refreshes by hand. A refresh also rebuilds the whole table and drops the user's selection. Changes from outside should show up without any keystroke, while the order and selection of untouched rows stay as they are. After a batch rename or an undo, the table should match what a fresh read of the folder shows. The folder list's sub-folders should also follow changes to the folder.

Today the session owns a FolderFiles listing and a TypeDescriptions cache. OpenFolder opens the listing and calls Fill straight away, and SetPattern, SetDateConditions and Refill all call Fill. Fill rebuilds every row from what the listing matches and selects every row. Nothing watches the folder. A file that another program creates or deletes stays invisible, or stays listed, until the user acts. Sub-folders are worse: the folder list widget reads them itself through FileSystem::ListFolders and sorts them in natural order, so the session never knows about them.

I want the listing to be live. I'll replace the FolderFiles member with a LiveListing that the session owns as a child. It reads the folder, keeps its entries and sub-folders current, and reports through a Changed signal. The session follows that signal in FollowListing. When a change can be applied row by row (added, removed or changed in place), the table adjusts only those rows and emits a new TableRowsChanged signal, followed by SelectionSummaryChanged. Added rows come in unselected, and the rest of the table keeps its order and selection. TableRefilled stays for real refills. OpenFolder and Refill no longer fill directly: they ask the listing to open or refresh, and its news fills the table. The listing's ReadStarting clears the rows first, so two tables never exist at once. Fill does the same clearing before it builds. Sub-folders come from the listing, exposed by SubFolders() and a SubFoldersChanged signal. The folder widget then gets them through ShowFolder and no longer needs a FileSystem. The type cache probably belongs inside the listing or the filtering step now, because Fill filters the listing's entries through FilterListing with a WildcardPattern and the date conditions.

After a run or an undo I don't want to re-read the folder. I already know what was renamed, so TakeInRenames applies those renames and fills from what is known. It only reads the folder again where no notifications keep it current. Re-reading after every run would be slower, and on a watched folder it would also race with the notifications for the same renames.

Typing a pattern is the other concern. On a large folder each keystroke triggers a full Fill. I'll time each fill with QElapsedTimer. If one takes at least slowFillMs_ (30 ms by default, changeable through SetSlowFillMs), a zero-interval single-shot burst_ timer starts. Condition changes that arrive while it is active only set fillWaiting_, and when the timer fires the last of them is filled once. Fast fills stay immediate. ApplyFolderChanges lets callers flush changes the listing is still holding instead of waiting for more to join them.

Edge cases I need to handle:
- A rename inside the folder looks like a remove plus an add, so the renamed row loses its selection. The selection expected for that case is only b.txt.
- A write changes a row in place, so its selection stays.
- A change that arrives while a fill is waiting must not leave the table out of step.
- SetPath on the widget must clear the old sub-folders until the listing reports new ones.

The test should run each kind of change (create, delete, rename elsewhere, write, run, undo) on a session where a.txt and b.txt are selected. It checks the selected names and checks that every row's name, size, type and dates match a fresh session opened on the same folder. It should also check that outside changes do not emit TableRefilled.